When someone offers me files over Tlen and I accept, I agree to what the offer said: so many files, so many bytes. Once the connection opens, though, the sender's list is taken as it comes. A peer can offer one ten-byte file and then send two files of tens of megabytes. I want a receiver to refuse any list with more files or more bytes than the offer I accepted. It should refuse before acknowledging the list, showing rows or writing anything, and the transfer should end as failed. Lists within the offer should still arrive as they do today.

As far as I can tell, the receiving side of `CTlenFile` now trusts whatever list the peer sends on the socket. The only existing guard cuts a file off at the size announced for it in that same list, which does nothing when the list itself is larger than the offer. The offer element carries `s` and `c`, and `OnOffer` parses them and asks the user. That answer is the only thing the user agreed to, so the receiving transfer needs to carry it. I'll give it the accepted file count and byte total before `ReceiveFiles` runs, and compare the peer's list against them as soon as the list is read, before anything goes back to the peer.

The byte total has two edges. The offer total stops at 4294967295 for 4 GiB and more. `OfferFiles` now sums full sizes and the total is clamped to `CTlenFile::kLargestOfferTotal`, so an offer of exactly 4294967295 can mean anything from that up. Comparing a 5 GiB list against it as a plain number would refuse every large transfer. So a saturated offer has to accept any byte total while still holding the file count. The list's own sum also has to saturate instead of wrapping at 64 bits. Otherwise two sizes of 2^63 and 2^63+5 wrap to a small number and slip under a 10-byte offer. The refusal message then reports 18446744073709551615.

I also considered refusing only at write time, when bytes exceed what was accepted. That is too late. By then the list has been acknowledged and rows exist, and the user has watched a transfer start that they never agreed to. Refusing as soon as the list is read keeps the host's rows untouched and the folder empty. The log line should say plainly what happened: "The peer's list of N files and M bytes exceeds the accepted offer of A files and B bytes, transfer refused". After that the transfer row ends failed with the usual "Anulowano / połączenie przerwane" text.

In the test fixture, every receiver built by `Transfer(false)` must now carry an accepted offer, or the existing receive tests would all be refused. I'll give them a roomy default of 10 files and 1 GiB, enough for every list those tests send. Tests that care can override it with `SetAcceptedOffer`. Whatever creates receiving transfers in production also has to pass the offer's `s` and `c` through. I still need to check that path, probably in `CTlenTransfers::OnOffer`.

The test should be a table of cases. The refused ones are: one file too many, one byte too many, 50 and 30 MiB against a 10-byte offer, sizes that wrap at 64 bits, one file too many on a saturated offer (whose bytes sum to 4294967296), and any file at all against an offer of zero. For each of these I'll check that the receive fails and the peer's `SendAll` fails. I'll also check that exactly the expected refusal is logged, the folder is empty, no rows are added, and the row ends failed.

The accepted cases are: exactly the offer, less than the offer, all of a saturated offer, and 5 GiB on a saturated offer. For these, every file must arrive intact, nothing about the offer is logged, and the row ends finished. Between cases I'll clear the host log and the folder, so one case cannot affect the next.